The ICS calendar store already repairs file contents and the displayname text to valid UTF-8. It does not repair names taken from the filesystem. A directory or file whose name is not UTF-8, for example a Latin-1 "café", therefore yields a calendar title and item path with invalid bytes. Every string the store returns should be valid UTF-8, with bad bytes replaced.

Today the store runs file bytes and the displayname file through repairUtf8. The directory name becomes context.calendar.title unchanged, though, and itemPrefix plus the entry name becomes context.itemPath unchanged. The single-file path does the same: name, and name minus its last four characters, go straight into itemPath and the title. POSIX file names are arbitrary bytes, so a Latin-1 name passes invalid UTF-8 through to callers. The fix is to wrap each of these assignments in repairUtf8. The raw names must still be used to build the paths for readFile, or the files could not be opened. So I repair only the strings the store hands back, never path or filePath. The displayname override is already repaired. In the single-file case, &context.calendar.title goes to readFileEvents, so it must be repaired before that call. I strip the extension before repairing, so the byte count stays right.

A test should create a directory with a name like "caf\xE9" holding a file like "x\xFF.ics". It should check that the title is "caf\uFFFD" and the item id is "caf\uFFFD/x\uFFFD.ics#1", and that the ordering among the other calendars still holds. The single-file case probably deserves its own check.